Reading one key from a large INI file, or changing one key in it, costs work across every line of the file. Load splits the whole file into a line entry per line, and saving probably gathers the whole result into one buffer before writing. Files of this kind can be large, and most uses only read or update a key or two. The cost of such a read or update should come down to searching the bytes, and the cost of saving to writing them out once. The bytes written must be exactly what they are today, including line breaks, unterminated last lines and where new keys and sections go.

Today load() splits bytes_ into a vector of Line views for each section: a pointer, a size and the position of the first "=". No line is copied, but every line still gets a Line, and findKey walks those vectors. So a single read or update of a large file pays for indexing all of it. Storing is the other half. There is no way yet to hand several pieces to the writer, so saving probably builds the full text in one string.

My plan is to leave a section in raw form until some caller needs every one of its lines. In raw form the section keeps only offsets into bytes_: where the header starts, where the body starts and where the section ends, plus a short list of edits in the order they were made. Each edit either replaces one line, given by its offset and length without the line break, or adds a new key line. findRaw searches the section's bytes for a key, lineAt steps through bytes_, and findEdit lets a second set of the same key replace the first edit rather than stacking another. keys(), entries() and removeKey() need every line, so they call toLineForm, which applies the edits and builds the Line vector as before. An index built on demand for every section would not help, because it is the same per-line cost moved to a later point.

Saving can then write the unchanged stretches of bytes_ as views with the edited lines between them. That needs a writeAllPieces next to writeAll, and writeAll becomes a call to it with one piece. Empty pieces are skipped, and the first failure stops the rest. To make stepping through lines uniform, bytes_ should hold every line ended, which means the last line gets a break if it has none. The save must still reproduce the file's real ending. A new key in a raw section belongs after its last text line, and rawInsertionPoint and endsWithText work that out. A section added here may need a blank line before it, which is what blankBefore marks. Where a line splits on "=" should come from one helper, splitAt, so raw search and line form agree.

Tests should check that a read or update through the raw path writes the same bytes as the line-form path does. They should cover CRLF files, an unterminated last line, a key set twice, a new key in a section with trailing blank lines, and a new section. They should also cover a section turned into line form after edits, which must keep those edits.